When an alignment is saved with a transform model, the file records neither the fitted map's numbers nor a readable account of it. People and other programs reading the file have to refit the model themselves. The saved file should carry the fitted model's coefficients and a plain-words description, while alignments that use the twelve parameters stay as they are.

Today the header exposes FitModel and LeaveOneOut, and ModelFit carries coefficients from the key of a ModelMapping. Once a Mapping is held only through the base class, though, there is no public way to get its coefficients or describe it. The encoder needs both for the model it writes. I want two free functions next to FitModel. Describe returns the map in words (projective matrix, polynomial coefficients, spline control points and bending energy). CoefficientsOf returns the normalisation plus coefficients. I dispatch with a dynamic_cast to ModelMapping rather than adding pure virtuals to Mapping, so the twelve-parameter mapping needs no change and simply yields an empty string or vector.

Each model class still needs a describe override. Offset and similarity get special wording, and the polynomial forms list their monomials. The encoder must handle a null fit or null mapping. Tests should check that the twelve parameters give empty results. They should also check that CoefficientsOf matches ModelFit::coefficients for a fitted model, and that the description survives a save and reload.